If the machine loses power in the middle of a posting run, the tables and index files that the run was writing can be left half-written. The next start opens them as they are. Those files should be brought to a sound state before any company table is opened, so that a resumed run and the user work on consistent data.

The posting journal's disk discipline is being rewritten. It now syncs the journal before the first table write and names the files the run may write. It keeps done marks until those files are synced. After a power cut, the journal is meant to drive a repair of the files it names, and that repair lives in recoverAfterRestart. The repair has to happen before anything opens a table. Today readCompanyRecord sets KOR_REC, restores header texts and returns. Nothing repairs files there, and I think that function is probably the last point before the company's tables get opened.

So I call recoverAfterRestart for both data folders, DBFVAR and DBF2VAR. I skip either one whose trimmed value is empty. I map the path the same way open does, with mapPathForOpen. I put the call in readCompanyRecord rather than lazily in the table-opening code because a single pass per company selection is simpler. It also covers every table, index and memo file the journal names, even ones a later screen opens first.

A test should leave a journal from an earlier boot that names a damaged file. After selecting a company, the file should be repaired before the first table open. Doing the same with an empty DBF2VAR should be harmless.